The picture gate bounds a JPEG's scans but not the markers the codec keeps whole while it reads: comments, EXIF and ICC profiles. A file can carry any number of them. The codec walks its list to the end for every one it adds, and it holds copies of their bytes beside the picture. None of that is counted against what a read may use. Such files should be refused past what a photo plausibly holds, and what they keep should be charged to the read. Separately, a BMP's colour masks wider than 8 bits decode as black and should not.

Today the header records the scans, their block passes and the codec's work bytes for a multi-scan JPEG. Nothing covers the kept markers. The gate's damage check does not look at them, and no field reports what they cost. So a file of many tiny comments makes the codec's work grow faster than the file does. A file of large EXIF or ICC markers makes it hold several copies of every byte. I want two bounds beside the scan bounds: kMostJpegKeptMarkers at 1024 and kMostJpegKeptBytes at 16 MiB. I also want a new field, codecKeptBytes, for what the codec keeps until the read ends.

A count alone would leave byte volume free, and a byte bound alone would leave the quadratic walk over thousands of 16-byte comments. So I bound both. In the JPEG walker, CountKept adds each marker's length minus 2 to comment or note bytes, then checks both bounds and sets damage when either is exceeded. Only the three kept markers (0xFE, 0xE1, 0xE2) count. APP markers the codec skips, such as 0xE3, stay unbounded, since they cost only a pass. The cost is weighted as measured, with a margin: 6 per comment byte (comments also become texts), 3 per EXIF or ICC byte (the gathered block grows by copies), and 256 per marker. Whatever sums the read's memory needs a look so that it adds codecKeptBytes.

The BMP side uses the same mechanism for masks. replacedAt and replacement describe bytes given to the codec in place of the file's. Today that is one byte, for the GIF frame's disposal. Masks wider than 8 bits need several bytes rewritten to their top 8 bits, so replacement becomes a string. Every place that writes or applies it, including the GIF path, probably needs updating to take a run of bytes starting at replacedAt.

The tests should sit at the edges. 1024 comments read, and one more is refused. EXIF markers of 65533 bytes up to the byte bound read, and one more is refused. The same count of ICC markers is refused. The same count in 0xE3 markers reads. The gate test also gains a GIF whose transparency flag sits in a control block too short for the colour, and the fuzz seeds gain the program's own writers' output for each form.